The DebugSession commands (sendFirmware, open, run, simulate) take the current project as a raw pointer, where null means "no project". Callers have to keep an object alive and hand over its address just to say whether a project is selected. The commands should take the target by value semantics, with "no target" still meaning "no project".

Today sendFirmware, open, run and simulate each take a const DebugTarget pointer, and sendFirmware and simulate test it for null before reporting "No project selected." in the output. The header comment says the same: a null target is "no project". A pointer makes callers worry about lifetime and keep a DebugTarget somewhere only to pass its address, even though the target is just a small bundle of facts about the project. I switch the parameters to const std::optional<DebugTarget>&. The existing `if (!target)` checks and member access through `->` keep working on an optional, so the bodies barely change. I add <optional> to the header and reword the class comment to say "no target" instead of "null target". I pick optional over a plain reference with a separate flag because it keeps "no project" as one value.

Callers that pass a pointer or nullptr still need updating. They should pass std::nullopt or a DebugTarget built for the current project. run passes its target on to open, and that still fits the new signature. Tests should cover two cases: a std::nullopt target still prints "No project selected." and returns false from sendFirmware and simulate, and a populated target reaches the simulator as before.